While a whole drive is being wiped, the working screen shows only a bare device node such as /dev/sdb as the location. Most people cannot tell from that which disk is being erased. The location should also name the drive's model and size. The drive chooser is also getting new columns and states: free space, status, "holds the running system", "in use by another program" and "mounted at …". The wiper's embedded chooser must show these in the current language, the same way the other choosers do.

Today `show_state` sets `location` to `engine_.location()`, or to the "multiple drives" text when more than one volume is in the job, and then picks the animation by job type. For `job_wipe_drive` that location is a device node. I want to append the model and size in parentheses when the job covers a single drive (`status.volumes <= 1`). The description comes from a helper in the chooser code. That helper looks up the block device, falls back to the parent disk's model and then to the label, and formats the size with the system locale. Building the text there, not here, keeps the lookup in one place. If the helper returns an empty string, for a node it cannot find, the location stays the plain node. File and free-space wipes stay as they are.

`retranslate_selector` feeds texts to the chooser by index, but it only covers indices up to 17. The chooser now also reads 18 (free column), 19 (status column), 21 (system drive) and 22 (in use), so I add those. Index 20 is the "mounted at" text, which is tagged. I pass it through `tr_tag` with a literal `%1` so the chooser can fill in the mount point later, which matches what the screenshot test's `push_texts` does. A test should check that a single-drive wipe's location includes the description and a multi-drive wipe's does not. It should also check that the wiper's chooser shows translated column headers and states in every language.